The POSIX saving tests do not check what happens when the temporary file a save would write first already exists and belongs to someone else. A save in that situation should still succeed, using another temporary name, and must leave the other file's contents exactly as they were. The tests should pin this down next to the existing checks: pipes are never replaced, a replaced file keeps its mode, a symbolic link still points at its file, and 255-byte names save. Several test files also carry their own copy of a read-the-whole-file helper, which should be shared instead.

The POSIX test file has two tests. One makes a fifo and expects `SaveDataFile` to return `SaveOutcome::Error` and leave the fifo in place. The other saves under a umask of 027, checks the mode and the symlink, and saves a 255-byte name. The second reads files back through a local `ReadAll`. The shared `TempDir` header now provides a `ReadFile` template that returns `std::string` by default or `std::vector<std::uint8_t>` on request, so I can drop `ReadAll` and its `<fstream>` and `<iterator>` includes. The header pulls in `<fstream>`, which I still need for `std::ofstream`.

The gap is the temporary name. A save writes to a temporary file and then replaces the target. The name it picks is probably built from the target path, the process id and a counter, which is what `TemporaryNameFor` in `config/file_replace.h` exposes. If a file already sits at the first candidate, the save must not truncate or rename over it. It should move on to the next candidate. I want the test to build exactly that first name with `TemporaryNameFor(dir / "new.dat", ::getpid(), 0)`, so I need `<unistd.h>` for `getpid`. It should write "not ours" there, save `new.dat` again, expect `SaveOutcome::Ok`, and then expect the squatter's contents to be unchanged. Computing the name through the same function the save code uses is better than spelling it out by hand, because the test then stays correct if the naming scheme changes.

I am placing this check after the symlink check and before the long-name save, inside a single test that also absorbs the fifo case. Everything then runs in one `TempDir`, and the file's header comment lists all five behaviours. The squatter stays in the directory afterwards. That is fine here, because this test does not count the directory's entries the way the general data-file test does.

Edge cases still need a look. The long-name save must still work when its temporary name is derived from a 255-byte name, because a suffix could push the name past the limit. The existing assertion on `dir / name` covers that. I should also confirm that the retry loop gives up with an error rather than spinning if every candidate name is taken, although this test pins only the first-candidate case.